Saving a container file fails in a folder where no new file can be created, even when the user is allowed to overwrite the existing file. The other writers in the project already handle that case, or are being moved to, and the container file should behave the same way. When a save fails, the old file must stay as it was. The message must still say whether the file could not be opened ("Error open file: ") or whether writing it failed ("Error writing file: "), followed by the system's reason.

Right now `ContainerFile::write` opens a `QSaveFile` on the path before anything is composed. It calls `cancelWriting()` on each early exit: when the controller block is empty and when the network fails to save. At the end it writes the composed bytes and commits. `QSaveFile`, as used here without its direct-write fallback, always needs a new temporary file next to the target. In a folder that forbids creating files, it therefore fails even though the target itself is writable. The project already has a shared writer, `SafeFile::write`, which falls back to writing in place in that case. Using it here fixes the problem.

The catch is that `SafeFile::write` only returns a reason string. This file builds two different messages depending on where the write stopped. I will give the helper an optional out-parameter that reports whether it failed to open or failed part way. That keeps both prefixes without each caller parsing the reason text. Since the helper takes a finished byte array, I will compose the controller and network blocks first and touch the disk only once, at the end. An early failure then needs no cancel step, and the file is never even opened. `CnfNative::save` and `Network::save` / `exportToDOT` use the same pattern, so they move to the helper in the same way. Network gets a small `writeFile` wrapper for that. The network path must now serialize into a buffer rather than straight into the file.

A test should save into a folder where new files cannot be made but the file is writable, and check that the save succeeds. It should also check that a failing write leaves the old file intact and reports a message starting with the right prefix.